Tidy the pdCIF writer so the optional calibration-equation item is written the same way as the neighbouring conditional items, keeping the code easy to scan. The output must not change: the conversion equation is still emitted only when an equation is present.

In writePdCIFFile, the block that emits optional calibration metadata splits the check on annotation.equation and the call to cif.item("_pd_calibration_conversion_eqn", quoted(annotation.equation)) across two lines. The call is short enough to sit on one line with its guard. The calibration-standard item just above stays in two-line form because its value is wrapped in cifSafe and is longer. I want this to be a pure layout change. The condition stays `!annotation.equation.empty()`, the value stays unescaped and quoted, and the item still comes before the loop_ header and the 2theta/intensity column names.

I leave cifSafe off the equation on purpose. Adding escaping would change behaviour and belongs in a separate piece of work. Since nothing changes semantically, existing tests should still pass. A check worth keeping is that a scan with an empty equation produces no _pd_calibration_conversion_eqn line, and a scan with an equation produces exactly one, before loop_.